The "cannot reach the server" error dialog is defined twice today: the tab loader and the reconnect routine each keep their own copy of the same Turkish text and dialog options. They can drift apart. Both should show one shared message from a single place.

At present TabLoad::restore runs the spec's followUp. On failure it then calls ShowMessageDialog with a file-local kConnectionMessage, as an error with mbOK. ReconnectServer, when showMessage is set, builds the identical string inline with the same type and buttons. Two literals for one user-facing message will diverge as soon as someone rewords or translates one of them.

I'll move the dialog into a small function next to ReconnectServer, declared in server/reconnect.h with the one literal inside it. Both call sites use it, and the anonymous-namespace constant in tabload goes away. A header-level string constant would still leave each caller repeating the dialog type and buttons. A function pins all of that down in one place.

The ordering in restore must not change. followUp still runs first, then the dialog, then finished is emitted only if self is still alive. ShowMessageDialog probably blocks, so the risk of the object going away during the dialog is no different from today. Worth checking for any other copies of the same text elsewhere in the project.

A test could assert that a failed load and a failed reconnect with showMessage both produce the same error text.